The ButtonState enum in the visual-manager class header is written on a single line, which doesn't match how the rest of the codebase formats enums. Reformat it to the project's usual brace-on-own-line, one-enumerator-per-line layout so the header reads consistently and diffs stay clean.

Right now ButtonState is declared on one line with its three enumerators, ButtonRegular = 0, ButtonPressed = 1 and ButtonHighlighted = 2, all packed inside the braces. It sits between OnDrawComboDropButton and OnDrawButtonBorder, and OnDrawButtonBorder takes a plain int nState that is probably compared against these values. The only problem is layout. It probably predates the formatter settings, or an auto-formatter would expand it this way anyway.

I'll put the opening brace on its own line and give each enumerator its own line, keeping the names, the explicit values and the trailing semicolon exactly as they are. I won't reorder anything or turn it into an enum class. That would change how callers refer to the values and how they convert to the int nState parameter. Nothing else needs to change. The test is simply that the code still compiles and nothing changes in behavior.